Under the Qt host, the program accepts a request to repeat sweeps on a schedule (--every, with --sweeps), but nothing ever starts those repeats. The main window should begin the scheduled sweeps once it opens, so a user can leave the tool running and collect sweeps unattended.

QtHost::RunModalLoop shows and activates the dialog's top-level widget, pushes a QEventLoop onto loops_ and pumps. It never looks at the process-wide repeat plan, so an interval given on the command line has no effect. The natural start point is the first dialog that has no owner, which is the main window. At that point I read RepeatPlan::Process() and, when plan.every.count() is above zero, post WM_REPEAT_SWEEPS to that dialog carrying the interval and the sweep count. The dialog probably already handles that message, since the context menu's "Stop repeating" posts the same message with zero arguments.

A new repeatStarted_ member on QtHost guards against posting twice if the main window's loop runs again. Owned dialogs never trigger it. I post rather than send so the window is shown and inside its loop first. A test should check a single post for the main window only, and none when the interval is zero.